Right now, calling press or release on a simulated device that is a mouse still goes through: the held-key state gets updated, a key gets typed, and a keyboard boot input report comes back. A mouse has no keys, so pressing or releasing a key on it should produce no report at all. It should fail in the same way an unknown or unattached device already does.

Machine::press and Machine::release look up the keyboard by name. They return nullopt when the device is unknown, has no attached device, or when held.press/held.release rejects the usage. Otherwise they call typeKey and build a boot_input_report. Mice are built as KeyboardSpec too (usb_mouse), so nothing stops a key press on them. The spec carries its PrimaryUsage in properties, so I'll give KeyboardSpec a predicate: a spec has keys unless PrimaryUsage is present and equals kUsageMouse. A spec with no PrimaryUsage counts as a keyboard, so existing keyboards keep working.

The check has to come before held.press/held.release. If it came after, a rejected call would still have changed the held set. Each guard becomes long enough that I'll wrap it in braces. Tests should cover several things. Press and release on a usb_mouse both return nullopt. No typeKey happens for them. A later press on a real keyboard still yields a report. Report-ID keyboards stay unaffected.